The SDK-backed memory client's add path runs on loosely typed maps. Each lane (user or assistant) gets a JSON parameter map, and a second step then reads it back into the engine's add options, checking types as it goes. Messages whose "role" is not a text are handled inconsistently: the user lane throws a TypeError, but the verbatim assistant fallback quietly skips them. The lane data should stay typed from start to finish: message lists, identity and instruction. Messages with a non-text role should be left out of every lane the same way.

Right now `_build_sdk_add_params` builds each lane as a `zelk::Json` object. It fills "messages" from `_sdk_add_messages_for_scope` and copies in the keys of the map that `_sdk_add_identity_fields` returns. It adds "metadata" when that is non-empty, copies "infer" through, and sets "prompt" when `_should_forward_sdk_add_prompt` agrees. `engine_add` then takes that map apart again. It uses `text_argument`, which throws a TypeError for a non-text user_id, agent_id or prompt, to fill `AddOptions`. The prompt itself comes from `_effective_add_prompt_from_base`, which prefers "custom_instructions" over "prompt" and returns whatever JSON value is there. The round trip throws away type information, needs a map reserved to `kAddParamsRoom` to avoid copying messages, and moves errors to places the caller cannot predict.

I want a typed lane, `mem0::AddLane` from the port header, built by a new `_sdk_add_lane` that starts from a typed base lane. The message helpers take and return `std::vector<zelk::Json>` instead of a JSON array. Identity becomes `mem0::Identity`, where the assistant lane has no user_id and its agent_id is the human. `_should_forward_sdk_add_prompt` takes an optional string instruction and compares it with the active instruction. `_effective_add_prompt_from_base` and `CUSTOM_INSTRUCTIONS_KEY` then have nothing left to read from. The precedence of custom_instructions over prompt has to live wherever the base lane is built, and I need to check that it is kept there. I could keep the JSON map and add more checks, but that keeps the re-parse, so I'm not doing that. Metadata stays a `zelk::Json` map, because it is an open-ended tree.

For edge cases, all three message filters must skip items that are not maps and maps whose role is not a text. A list-valued role currently throws in `_user_scope_messages` and is silently missed by the raw fallback. Both should simply drop it. Case still matters: "User" is not "user". The assistant metadata keeps "user_id" set to the agent.

In the same area, the surrounding client files drop `keep_alive` and the `kept`/`unless_refused` wrappers in favour of coroutines that take a `Held` shared pointer. The add code has to fit that. The tests should check the following. The odd message list, now including a list-valued role, splits to {s, u1, u2} for USER, {s, a1} for ASSISTANT and {a1} for the verbatim lane. The identity fields are correct for each scope. The metadata copies are correct. The forwarding table is correct when the input is an optional string instead of base params.